The main window is still a placeholder. It opens the two server connections and loads the list of brands, but the user sees only a centred label saying how many brands are in the archive. There is no way to sign in, no toolbar, no article grid and no status bar. Nothing the user enters is remembered between runs. The window should have the real shop layout. It should start in sign-in mode with the customer ID, agent and password fields, restore the row height, rows per page, customer ID and password from the settings file, and save them again on close. It should tell the user to enter the credentials QUELLAN supplied when either one is missing. Shift+Esc should close the window.

Today TFMain is a plain QMainWindow. It catches its first showEvent with an m_shown flag and then runs FormShow once. That FormShow builds its own TIni from the executable's path, reads ServerSettings, points DbTravilo and DbDep at the servers and fills m_brandList from a local DataSet. An AppError is caught right there and passed to ShowError. Its only widget is m_status, which shows the brand count. Nothing can sign in, page through articles or keep the user's choices, so every later handler has nowhere to live.

I am basing the window on TFormZub instead. It already provides the FormCreate, FormShow and FormKeyDown hooks, RunHandler and a shared SettingsIni, so the hand-rolled first-show flag and the private TIni can go. The constructor builds three stacked pieces in a QVBoxLayout. The top bar holds the customer, agent and password fields plus a toolbar of buttons with 24-pixel icons taken from ImageList24. The middle area holds a green title label over the DbGrid table view. The status bar holds record, page and total labels. Widget names match the form's object names, such as EditIDCliente, BtnConferma and PanelToolbar, so other handler files and tests can reach them as public members. A global FMain pointer is set in the constructor and cleared in the destructor. GlobalDB points at DbTravilo while the window lives.

FormCreate puts the window into sign-in layout by hiding the toolbar, the article area and the count and total labels, and it resets Downloading and CartMode. FormShow appends kProgramVersion to the title and creates the Update folder next to the executable. It configures both databases from ServerSettings read through SettingsIni and rebuilds BrandList through OpenQuery on QDep. It then restores AltezzaRiga (default 5), RighePerPagina (default 10), IdCliente and Password from the FMain section. If either credential is blank after trimming it raises the info notice, so a password of only spaces still triggers it. Last it starts TimerStart, a 10 ms single shot, so that the later start-up work runs after the window is on screen.

The local try/catch around the brand query goes away. Errors should flow through RunHandler to AppErrorHandler, which shows the translated message and drops both connections so the next statement reconnects. main wires that handler in through SetAppErrorHook. Handling errors in one place keeps every handler from needing its own catch.

FormClose writes the four values back. It writes the password only when EditIdAgente is empty, because an agent's password must not overwrite the customer's stored one. It then disconnects both databases, and closeEvent runs it inside RunHandler. FormKeyDown reacts only to Esc with Shift held and ignores plain Esc, which is unusual for a main window. The header needs the new members, the query objects and the TimerStartTimer declaration, whose body belongs in another file. TimerStartTimer probably also moves focus to EditIDCliente, which still needs a look.

A test should start the window once without settings and once with them. The first run should check the versioned title, the defaults of 5 and 10, the single info notice, the hidden toolbar and article area, a visible password panel and the Update folder. The second run should check that the stored values come back and that no notice is raised. It should also cover a blank password that still produces the notice, and the close-time write that skips the password while an agent is set.